Saving a long recording to .dat writes extra part files next to the chosen one. Today those extra parts silently overwrite any files that already have those names, even though the save dialog only asked about the first name. Existing part files should be replaced only when the user agrees. If the user declines, nothing should be written.

Right now writeDat calls DatFile::writeRecording directly. When the recording needs more than one file, the parts after the first get names derived from the chosen path, and any existing file with such a name is overwritten. The file dialog confirmed overwriting only the name the user picked, so part 2 onward can clobber unrelated data. My plan is to check, before anything is written, for parts 2 through DatFile::partCount(count) whose DatFile::partPath already exists. If any exist, I ask once through prompts.question and list them with native separators. Asking up front rather than per part means a refusal leaves nothing half-written.

A refusal needs its own SaveOutcome, NotReplaced, so callers can tell it apart from CannotCreate. saveTo maps it to SaveCommandResult::Cancelled, and the header comment on writeDat should explain the new behaviour. The test should cover the decline case: Cancelled is returned, exactly one prompt appears and it names night-2.dat, the main file does not exist, the existing part keeps its bytes, and no patient info is stored. It should also cover the agree case: Written is returned, two prompts appear, and the second part is rewritten with 10 samples.